When a sample group is deleted, every layer that loses its sample should have its voice released. Sources loaded from a file can leave a layer still counting as owning a sample after its reference is gone. That layer goes unreported, and its voice keeps playing.

Today clearLayer first records which layers hasOwnSample reports for the sound, then calls RemoveSample. It reports a layer through the callback only if it owned a sample before and no longer does. That assumes ownership follows the reference. With sources as a file may hold them, such as {0, 2, 2, 3, 4}, layer 2 is pointed at by its louder neighbour, so hasOwnSample(2) stays true even after its ref is reset. The layer is never reported and its voice stays alive.

I could make hasOwnSample or the source table stricter, but that would change how loaded files are read. The narrower fix is to snapshot refs before removal. Then a previously owning layer is reported if it lost ownership or if its reference changed. Layers that keep both their ownership and their reference stay unreported, as before.

The test should build that odd source layout with layer 2 referencing group 0. It should delete group 0, expect exactly {5, 2} reported, and expect refs[2] to equal kNoSample.